When the map graticule is drawn, latitude labels near the bottom of the view collide with the longitude labels placed along the bottom edge, so the text becomes unreadable. Latitude labels should not overlap the bottom strip that the longitude labels use.

In drawGraticule, the latitude loop draws a horizontal line for every latStep. It places the degree label at x = 3, just above the line at y - 2, and it does this for every line, even one that falls right at the bottom of the widget. The longitude loop that follows probably labels its lines along the bottom edge, so a latitude line close to size.height() puts its text on top of a longitude label. I'm keeping the line itself and skipping only the label when y is not below size.height() - 14. That reserves a strip of roughly one text line for the longitudes.

I could move the longitude labels or measure them with QFontMetrics. A fixed margin is simpler and matches the fixed offsets already used here (3 and - 2). The 14 depends on the font height, so with a much larger font it may need revisiting. A test should check that a latitude line inside the bottom 14 pixels is still drawn but gets no label, and that lines above that strip keep their labels.